The Help and Contact commands in the main window still do nothing. "帮助主题" (F1) should open the user manual, and "联系作者" should open the project's web page in the desktop's browser. When no program takes the manual or the page, the user should not get an error message for a convenience action. Other places that open files must still tell the user when opening fails.

Today FileOpener::openWithDesktop starts a parentless QProcess for the desktop opener. It calls reportNotOpened in two cases: when errorOccurred reports FailedToStart, and when finished reports a non-normal exit or a non-zero exit code. That is right for exported files the user asked to see. For the manual or the maker's home page, though, I want a failure to stay quiet. The main window will open both through this same path, since the desktop's opener handles a web address just as it handles a file.

Writing a second opener would duplicate the process setup and cleanup, so I'd rather give openWithDesktop a second parameter, a WhenNotOpened value of Tell or StaySilent, with a default of Tell in the header. Existing callers then keep their behaviour without edits. Inside, I take a bool and capture it in both lambdas, so only the report is skipped. deleteLater still runs on both paths, so a silent failure doesn't leak the process. The header parameter also gets renamed to fileOrAddress. A test should pin down two things: StaySilent with a missing opener shows no prompt, and the default still reports.